The tests' temporary-folder helper hands back a path object, so nearly every caller converts it to a string before passing it to code that takes string folder names. The temp-folder support is now shared across suites and returns a string path, so these converter tests must still build and behave as before.

The colour-converter tests in this file take the profile folder's path and immediately call `.string()` on it: once to feed `CHVSpotColorConvertFCM1::Init`, and once to build `bare`, which the trailing-separator test reuses with and without a `"\\"` suffix. The other suites use `Path()` the same way: they concatenate it with `+` and wrap it in `fs::path(...)` when they need a filesystem path. That only works if `Path()` now returns a `std::string`. Calling `.string()` on a string will not compile, so the fix in this file is to drop the conversion at both call sites.

I could keep a path-returning accessor and add a separate string accessor. But almost every caller wants a string, and joining with `folder / "x"` already covers the filesystem cases. So passing the string straight through is the smaller change. `Init` presumably still accepts a `std::string`, which is worth a quick check. The separator loop keeps building `bare` and `bare + "\\"` from the same text, so its checks stay meaningful. No new assertions are needed: the existing conversion and path tests should compile and pass unchanged.